Direction codes, turn codes and water states are plain small integers that share one numbering: -1 for none, 0 to 3 for the four sides, 5 and 6 for the two turns, and 0, 1 and 2 for dry, wet and unset. Any integer can go into the turn and movement functions, so the tests have to prove that stray values are ignored. Those values should have their own types, so that a wrong or out-of-range code cannot be passed at all. The tile, grid and movement tests should then check real behaviour instead of guarding against nonsense input.

Today one header defines `dirNone`, `dirLeft`..`dirDown` and `turnLeft`/`turnRight` as `std::int16_t` constants, plus `flowDry`, `flowWet` and `flowUnset` as `std::uint8_t`. `quarterTurn(char, int turnCode)` looks up the clockwise table for `turnRight` and the counter-clockwise table for `turnLeft`, and returns the letter unchanged for any other code. The step check `lzeTam(board, x, y, int)` must likewise refuse anything outside 0..3. Because of this, the tests spend effort on junk. `TurningANonPipeOrWithANonTurnCodeChangesNothing` feeds `dirNone`, `dirLeft`, `dirDown`, 4 and 7 to `quarterTurn`. `JoinsRefusalsAndCodesOutsideTheFourDirections` feeds `dirNone`, 4, the two turn codes, 7, 100 and -32768 to `lzeTam`. Those checks exist only because the signatures accept any int.

The cause is that one number space does three jobs: which side of a cell, which action the player takes, and the flow state of a cell. I plan to make a scoped enum for the four sides, ordered Left, Up, Right, Down, so its values still match the bit positions used by the openings table. A small `side()` function will give back the number. `quarterTurn` will take a `bool clockwise`, since a turn has only two senses. The flow grid will hold a scoped enum with Dry, Wet and Unset. I will also rename `lzeTam` to `canStep`, because the old name does not say what the function does. The other option the code suggests is to keep the integers and add more range checks. That leaves the misuse possible and only moves the guarding around, so I am not taking it.

Some search code loops over sides by number, so I will keep the int forms of `dirDx`, `dirDy`, `opposite` and `opensToward`. Next to them I will add overloads that take the enum. `opensToward(char, int)` still returns false for a side outside 0..3, since an int can still arrive there. The clockwise and counter-clockwise tables move into the source file as private tables, because nothing outside needs them.

In this test file, the turn tests switch to `true` and `false`. The four-turn round trip, the clockwise/counter-clockwise inverse check, and the spot checks ('A' stays 'A', 'F' counter-clockwise gives 'G', 'G' clockwise gives 'F') stay as they are. The non-pipe test keeps its letters, including the embedded NUL, and drops the bad-code loop, since a bool has no third value. The grid test fills with `Water::Wet` and expects `Water::Unset` after `resetGrids`. The symmetry test over many boards still loops d over 0..3 for `dirDx`/`dirDy`. It casts d to the enum for `canStep` and uses the enum `opposite`. The corner loop iterates the four enum values directly.

The edge cases that still matter are the ones the types cannot rule out. From each corner, a cross 'A' must not step out of the play area, because the border ring holds 'M'. A position off the grid, such as (11, 3) stepping right or (40, -9) stepping left, must be refused rather than read out of bounds. The I/K pair must join and the F/G pair must not. These stay in the movement test, which becomes "joins and refusals".

Other code must follow. The movement code itself needs updating, and so do the keyboard reader and the hint logic. The hint UI test will describe actions with a separate action type that separates steps from turns and maps a step to a side. Its sample offsets and slot numbers should come out the same as before, and that test should confirm that only one hint picture shows at a time. I still need to check every other caller of the old constants.